Large memory work is spread across a few cores in only one place: the bitmap-to-image and image-to-painter copies, through a helper private to that file. Zeroing a reused huge-page block in the large block allocator still runs a single memset on one core, so it cannot use the memory bandwidth the copies already use. The splitting logic should be shared, so that any large fill or copy can divide its work among cores the same way. Results must not change: every byte is written exactly once and the pixels come out the same.

Today CopyRowsOnCores lives in this file's anonymous namespace. It takes a row range and a pixel count and picks a thread count of pixels / (1 << 19), clamped between 1 and the lesser of hardware_concurrency and 4. It splits [top, bottom) into equal row slices, starts a std::thread for each slice after the first, and runs a slice inline if thread creation throws std::system_error. The caller copies the first slice itself, then joins the helpers. It is tied to rows and ints, so the allocator's AllocateZeroed cannot reuse it. That function zeroes a kept block with a single std::memset, and that block is at least huge-page sized.

I want to move this into a shared SplitAmongCores in platform/CoreSplit.h. It takes an item count, a byte count that decides how many threads are worth using, and a callback over a half-open [first, last) range of int64 offsets. Both copy sites then convert offsets into rows by adding the rectangle's top. I pass width × height × 4 as the byte count because both paths write four bytes per pixel. If the shared helper's per-thread threshold is set in bytes to match the old 1 << 19 pixels, the copies should split just as before, but I still need to check the constant in the helper. The allocator passes size for both the item count and the byte count and memsets each slice, so items are bytes there. A byte measure suits both callers better than a pixel count.

The edges need care. In CopyImageToPainter the rectangle is a QRect whose bottom() is inclusive, so the old call passed bottom() + 1. With height() equal to bottom − top + 1, top() + last again ends one past the last row. In CopyBitmapToImage the old range was [r.top, r.bottom) and I use r.Height(), which I expect is bottom minus top; that is worth a check. A zero-height rectangle used to call copy(top, top) once. The helper should handle a count of zero harmlessly and keep the inline fallback when a thread cannot start. The callback captures by reference or holds a raw pointer, so every worker must be joined before the function returns.

Tests should pin down that the slices cover [0, count) exactly, with no gap or overlap, across counts that do not divide evenly. Small byte counts should stay on one thread. A reused kept block should come back entirely zero. Both copy functions should give pixel-identical results for tall, short and one-row rectangles.